The iCalendar importer breaks at the edges of the supported year range. A UTC moment near the end of 9999, moved onto a clock ahead of UTC such as GMT+3, lands past the last year the event file can hold. A DTSTART in year 1 with a DTEND in 9999 overflows the minute count used for the span. Such input should be either cleanly refused with the offending line named or imported correctly, never mishandled.

Fuzzing turned up two failures at the ends of the calendar. In the first, a UTC time converted into a zone ahead of UTC crosses into year 10000, which the event file cannot store. In the second, the distance from year 1 to year 9999 overflows the count of minutes it is measured in. The fix belongs wherever ReadICalendar turns an instant into local time and computes durations.

After the shift into the target zone I want a range check, and a failure should say "выходит за 9999 год" against the right line. That is line 3 when DTSTART alone overflows. It is line 4 when the DURATION line pushes the end out: 99991231T100000Z plus P1D goes past the year in GMT+3, and the message should name DURATION. A moment still inside the range must pass. 10:00Z plus PT1H becomes 13:00 local on 9999-12-31 for the start, and the end lands at 14:00 the same day. The span arithmetic needs a wider type or a checked operation, so that a millennia-long interval does not wrap around.

The long span shows the event should not be refused just because it is long. It imports as a simple event with CompletionDate 0, since no count of dayloom's can express ten thousand years. I will pin all four cases in one test using FixedZone("Etc/GMT-3", 3 * 3600). The test checks ok, Line, the message text, CreationDate via At(9999,12,31,13,0), and that the long event comes back alone with no completion date.